When a report the run writes (the output, the runtime file or a plate model file) is deleted, or another file is put under its name while the run goes on, the run still ends as if it succeeded. Only a runtime file that has vanished gets a note on standard error. The user then opens a missing or foreign file and takes it for this run's results. The end-of-run status should name the first such report, say whether it is gone or replaced, and no longer report success. Standard error should carry the same notice.

Today ENDRUN asks only whether the runtime file can still be reached by its name, through channelStillNamed(IURUN). When it cannot, ENDRUN sends the status to standard error with one "CAN NO LONGER BE FOUND BY ITS NAME" line. It has no check for the other reports, and it cannot tell a removed file from one that another file has replaced. The ISTAT status stays ST_OK either way. I want one check here, beside lostFileText, that walks kNames and then the plate channels. For each file the user or a front end reads, it asks writtenFileNamed whether the name still leads to the file the channel wrote. A Gone result and an Other result get different wording.

The run's own working files are not results: the input, progress and stop files, the scratch units and a few more (IUPSC3 among them). isReport leaves those out. The first report found becomes the status line. Plate files are looked at only when kNames turned up nothing. The runtime file needs its own handling. If another file now sits under its name, the status written through IURUN may land in another run's file, or in none. So the function also hands back the runtime file's line, and ENDRUN adds that line to the standard-error lines even when a different report came first.

ENDRUN changes ST_OK to ST_REPLACED. endLines takes the replaced text, and it puts the last line of the ST_REPLACED message before that text when the status is something else, as it already does for lost records. Standard error is then used whenever replaced is not empty, and channelStillNamed is no longer needed. Tests should hold a run at its first case, delete one report and replace another, and check the status and standard error for each. They should also replace the runtime file itself.